The common drawing helpers name their shared-state parameter with the terse abbreviation `sh`. Elsewhere, a name like `shared` reads better. Rename that parameter to `shared` throughout, in declarations and definitions alike, so signatures read consistently. Behaviour must not change.

`floodarea` takes `const Shared &sh` and uses it only to turn the fill and border colour numbers into real colours via `palcolor`. It sets fill style 0 and the fill colour, flood-fills from (x, y) up to the border colour marked `kPaletteRelative`, then restores fill style 1. The same `sh` abbreviation shows up in `printrow`, `printcell`, `clearmessages`, `clearheader`, `drawframe`, `helpvalueline`, `scalecontrol` and `composepalette`, and in the vector `Interpreter` constructor, which also shortens `vt`. Across a header and its source these names are easy to misread, so I spell them out in full.

This is a pure rename. The header declaration of `floodarea` changes together with its definition so the two match. Callers pass arguments by position, so they need nothing. I keep the member fields like `sh_` and `vt_` as they are so the rename stays small. No new test is needed. The existing drawing tests should still pass with the same pixels, which shows behaviour is unchanged.